Installed system-wide, the program still keeps its own files in the folder of the running executable. Ordinary users usually cannot write there. When it runs from its install location, it should use a folder of the user's own. That folder should be created for that user alone if it is missing, and a clear error shown when it cannot be created.

Today programFolder() returns the override if one is set. Otherwise it caches executableFolder() once and returns that, so the lock and "Vrdel010" files always sit beside the binary. That is fine for a copy unpacked somewhere writable, but not for a binary in VARDEL_INSTALL_BINDIR. I keep the override and the static cache, and hand the decision to a separate chooseProgramFolder(). It takes the executable folder, the install bindir and systemLookups(), so tests can feed fake home or environment values instead of the real system. The local withSeparator helper no longer belongs in this file; the trailing-slash handling probably moves along with the choice logic and still needs a check.

A missing folder must exist before ProgramLock or any file touches it. So makeProgramFolder() returns an errno-style code from makeFolderForOneUser(programFolder()). runVardel checks it first and shows a box with the system reason when it fails. Tests should pin down three things: which folder is chosen for an installed binary versus a portable one, that the created folder is private to its user, and that the error number comes back when creation fails.